The watch mode shows what appears, stops and comes back only as events on standard output, in a JSON-lines log, in a state file or through a command it runs, so there is nothing Prometheus can scrape. Users running node_exporter want watch to keep a textfile-collector file with the current record and event counts. They also want their known devices, named in /etc/ethers or in files they list, to get series of their own.

Today ReadCommandLine handles --state, --log, --forget-after and --exec for watch, and each one fills a field of CommandLine. No option asks for metrics, and there is no way to give device names. I am adding two options in the same style. --metrics-file sets a single optional path, as --log does. --names can be given more than once, so it goes into a vector, and /etc/ethers is read before any of those files. Doing this as command-line options keeps it beside the other watch outputs, where WatchOutputsOf adds a writer. Reading the address-to-name mapping on every write would cost more for no gain. The help text must say how often the file is written: whole, when it changed, and at least once a minute. It must also say the names format, that only known devices get series of their own, and that the options work with --watch and --metrics-file. The usage line needs the same two options.

Edge cases: /etc/ethers may be missing, which is why it is read only when it exists. Problems found in names files should be reported with the "--names:" prefix, not cause a failure. Without --state, the record label falls back to the metrics path. A test should write metrics with a names file and check that the per-device, devices, events_total and record_readable lines are there. A second test should check that the event counts survive restarts on the same state file.